The tool selector in dialogs is too narrow. It only fits about twelve characters, so the IDT, dimension, name and comment of each tool are cut off and tools are hard to tell apart. The box should be as wide as its longest entry, but never so wide that the dialog can no longer sit beside its help.

Today add_tool_row sets CBIdTool to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That is why the box only reserves about twelve characters. The entries joined by fill_tool_combo (idt, dimension, name, comment) are much longer, so they get clipped. I could just raise the minimum contents length, but any fixed number either wastes space or still clips. AdjustToContents follows what is actually in the table. The risk is a huge comment making the dialog enormous, so I cap the box with setMaximumWidth(560). The comment records why that limit exists.

Text past the cap still gets cut in the closed box. So the fill code sets a per-item tooltip, sets the combo's tooltip to the current text, and widens the popup view to the widest text measured with fontMetrics. That way the list shows every entry whole. A test should check that the box grows with long entries, stops at 560, and that the popup list is at least as wide as the longest item.